Engine errors can only be built from a whole Database object, so code that holds just a bare SQLite connection cannot report failures the same way. In particular, when the in-memory connection fails to open, to register the time-of-day function, or to set its busy timeout, callers get a plain Error without SQLite's extended result code, unlike every other engine failure. Any connection-level failure should raise the same engine error, with its code and SQLite's message. Handles must still close on every way out, including early failures during construction.

Today throwEngineError takes a const Database& and reads everything from it: the handle for sqlite3_extended_errcode and sqlite3_errmsg, folder() to build the path of a missing table file, and tableFiles() to name read-only files. That is why this file includes the database header and why nothing below Database can use it. openConnection runs before any Database exists, so it builds its own text from sqlite3_errmsg or sqlite3_errstr, closes the handle by hand, and throws a plain Error. The Database constructor also needs a try/catch around attachTableFiles just to close the handle, and the destructor closes it again.

I want error building to depend only on what it actually reads: a sqlite3*, the folder and the table files. So the error file gets a function that returns an EngineError for the last failure on a connection, with those three as parameters. missingTableText takes the folder string and addReadOnlyTexts takes the connection and the table list. Returning the error instead of throwing it lets the caller decide. On top of that comes a free check(connection, rc) that passes through OK, ROW and DONE and throws otherwise. Database gets its own check member that supplies folder_ and tables_, so failures on a real table folder keep the line naming the file. I prefer this to giving Database a second constructor path for the in-memory case, because the dependency ran the wrong way in the first place.

Edge cases: sqlite3_open_v2 can fail without producing a handle. Then there is no connection to ask, so check has to fall back to sqlite3_errstr(rc), still inside an EngineError with the code. The old errorTexts returned nothing when the message was empty. Now the message always goes first, which is probably fine because SQLite reports some text after a failure. The missing flag still comes from the kNoSuchTable prefix.

Other code has to change with this. openConnection returns an owning ConnectionHandle and routes each of its three steps through check, so the manual close and the try/catch go away. The Database destructor only resets the statements, which must go before the connection they belong to. Its remaining handle_ uses become handle(). The single-file Connection class moves to the same handle types. Its firstText should also notice a failing sqlite3_step, since a damaged page shows only when it is read. The callers of throwEngineError still need a look, so each can switch to Database::check.

Tests should check that a connection failure now surfaces as EngineError with the right extended code. The missing-table line and the read-only line must still appear when the failure goes through Database::check. The no-handle path must produce SQLite's errstr text. A quick check on a damaged file must return the engine's error rather than an empty verdict.